In edit mode, the insert-text tool does nothing useful at present. Dragging a rectangle with it is simply swallowed, so there is no way to type new text onto a page. The image-placement tool also only works by dragging a rectangle. It cannot drop a pending image at a single click, and it shows no crosshair preview while the pointer moves. Pressing Delete with blocks selected does nothing either.

Wanted: finishing a drag with the insert-text tool opens an inline text editor over that area. A click while that editor is open keeps focus in it. Clicking with a pending image places it. The Delete key removes the selected blocks.

Today finishDragSelection handles only PlaceImage. It resets the tool to Select and emits imageRectReady. For InsertText it returns early, and a comment there admits that the inline insertion editor does not exist yet. mousePressEvent goes straight from hand-panning into the edit-mode press handling, and it never considers a pending image placement or an open inline editor. editModeKey handles Tab and Backtab for neighbouring blocks but ignores Delete. The header is gaining showInlineEditor, hideInlineEditor, deleteSelectedOcrBlocks and the placement-preview members, so this file needs to wire them into the input paths.

In finishDragSelection I merge the two tools into one branch. I capture the tool before calling setEditTool(Select), because that call overwrites m_editTool and also hides the inline editor and clears the placement preview. If I showed the editor first, setEditTool would hide it right away. So the order has to be: switch to Select, then either emit imageRectReady or call showInlineEditor with the selection page and rect.

In mousePressEvent, a click first tries placeImageAt(position); if that consumes the click, I accept the event and stop. Next, if the inline frame exists and is visible, the click raises the frame and gives focus back to the editor instead of starting a new selection. That keeps an in-progress insertion from being lost to a stray click. Whether clicking outside should commit the text is probably a decision for commitInlineEditor, and I leave it out here. In mouseMoveEvent, while PlaceImage has an active preview, I record m_placementCursor, show a cross cursor and repaint. The paint code has to draw the preview at that point. In editModeKey, Delete with a non-empty m_selectedBlocks calls deleteSelectedOcrBlocks. I keep it after the Tab check, so Tab behaviour is unchanged.

Tests should check these points. An InsertText drag leaves the tool at Select with the inline editor visible over the dragged rect. A PlaceImage drag still emits imageRectReady. Clicks while the editor is shown keep focus in it. Delete with no selection is not consumed by this handler.